The unit firmware test suite has two gaps. It cannot be limited to one part of a split test run, so every part pays for its paired-board setup in init(). And the link-drop check in linkDropsInEachPhase only shows the "no answer" status while the RFCOMM link is still down. It should also show that a reply lost during the drop stays lost, and that no retry goes out, when the link returns quickly.

Right now init() always calls startPairedBoard, builds a MainMenu and waits for sink data mode, whichever part of the suite is running. The project already has a testpart.h whose SKIP_OUTSIDE_THIS_PART() macro gates tests by part. I'll include it and put the macro first in init(), so the expensive setup never starts when this part isn't selected. Adding it to each test function would repeat the same check many times and still pay for the setup before the skip.

In linkDropsInEachPhase the board drops rfcomm, we wait for isConnectedRFCOMM() to go false, and only after the dialog reaches kNoAnswer on pageProgress do we restore the link. That only covers a link that stays dead for the whole timeout. The stronger case is restoring right after the drop is seen, before the status check, and still expecting kNoAnswer on pageProgress. That shows the dialog doesn't quietly pick up a late reply or resend once the link is back. The later checks stay as they are: wait up to 30000 ms for the reconnect, firmwareLines().size() still equals sent, and the unit holds no image. A short comment will state why the restore comes early.